The module's interface entry points are called by the host through a C-style vtable, but none of them promise not to throw. If anything inside a call such as initialize, processEvent or getSkinDescription ever throws, the exception would try to unwind into host code that cannot handle it, with undefined results. Every method that implements a host-facing interface, on the module, on parameters and on the exported factory entry point, should be declared as never throwing. A stray exception should then end the process at the boundary in a defined way instead of crossing it. Test doubles of these interfaces must keep compiling.

MidiModuleBase implements several host-facing interfaces through one object: the unknown/ref-counting trio (QueryInterface, AddRef, Release), ModuleInterface (initialize, terminate, processEvent, start, stop and so on), the parameter owner methods, class identity, and the view and skin calls. None of these definitions carries an exception specification today. They reach into ordinary C++ code: refCount, the parameter list lookups findByName and findByTag, midiServices->forwardEvent, loadSkinDescription and loadSkinResource, and the timer helpers behind terminate. The host calls these slots through the QUORLIN_CALL convention and has no idea what a C++ exception is.

The problem is that nothing stops an exception raised in one of those helpers from leaving the method and unwinding into the host's frames. That is undefined behaviour at an ABI boundary. Marking every override noexcept fixes the contract at the boundary itself. If something throws, std::terminate runs right there, before any host frame is involved. It also tells readers and the compiler that these slots are leaf points for exceptions.

I could instead wrap each body in try/catch and map failures to a ResultCode. There are more than twenty methods here, and most are trivial. A catch-all in each would add noise and would also hide real bugs behind an error code. noexcept keeps the bodies unchanged and makes any violation loud. If a particular method later turns out to have an expected failure mode, it can catch locally. The helpers themselves, such as releaseHostConnection and stopChangeTimer, stay as they are. They are only internal, and the noexcept caller is what guards the boundary.

The declarations in the class header have to carry the same specifier, because a definition must match its declaration. The same pass goes through the Parameter class's ParameterInterface overrides and the extern "C" GetPluginFactory export. The interface base declarations probably become noexcept too. In that case every other override must follow, since an override cannot be less strict than the virtual it overrides. That includes the test doubles, such as the fake parameter owner and the fake parameter listener whose Release runs an onRelease std::function. I also still need to check the other interface implementers in the project. While editing, I will expand the one-line bodies so the longer signatures stay readable.

There are a few edge cases. Release deletes this once the count reaches zero. The destructor is defaulted and so implicitly noexcept, but member destructors should still be checked for anything that could throw. The listener test double calls std::function objects from inside noexcept methods. If a test ever makes onChanged throw, it will now terminate rather than propagate. That is acceptable, but any test that relied on an exception escaping needs rewriting. I also need to confirm that loadSkinDescription, findByName and forwardEvent are not expected to throw in normal use. If one is, it needs handling before this goes in.

For tests, I want static_asserts that noexcept(...) holds for representative calls through the interface pointers: QueryInterface, Release, initialize, processEvent, findParameter, and GetPluginFactory. Those pin the guarantee at compile time. Beyond that, the existing reliability tests should keep building and passing unchanged against the updated doubles, which shows the override signatures line up.